The host script's `ui` commands can click, set, type, grab, read and wait for text. They cannot say where a widget sits or wait for it to move, redraw or show a colour. Tests that drive the display's real pointer, for example with xdotool, need the widget's place in its native window. They also need to know when a page, slide or video has actually appeared.

Today a script finds widgets by object name or quoted text and acts on them inside Qt. `ui wait NAME "text"` only watches what `ui read` prints. I want `ui where NAME [ROW]` to print "NAME at X Y W H in window ID". The rectangle is in the window's coordinates, and for a list row it comes after scrolling that row into view. The ID is the window's native id, so an outside tool can aim the pointer at it. I also want three waits on a widget's look: place, picture and colour. Place covers a move, a resize, being shown or being hidden. Picture covers any other redraw. Colour waits until a share of the widget, 0.9 unless given, matches R G B with each channel within 24. Comparing looks without the native id matters, because Qt may make the window anew when a web view first appears. Each wait is bounded at 60000 ms at most, then prints the place as `ui where` does. The loop needs a timer tick so the bound is still checked when no events arrive. Rows only make sense for item views, so other widgets should be refused. Besides this header comment, the host help line needs the new verbs. Tests should pin down the printed format, a list row's place and the behaviour when a wait hits its bound.